The PDF page's card shadow is blurred again every time the page is drawn, and that costs many times as much as drawing the page itself. The card should keep the same soft shadow around its edges, but the shadow work should not be repeated while the card's size stays the same.

Right now the container gets a layer shadow: zero offset, radius 4, opacity 1, and a shadow path set to its bounds. That blur is probably recomputed on every render of the page, which makes repaints expensive. My plan is to draw the shadow once into an image and show it in a UIImageView placed behind the container, with user interaction turned off. The image is a white card filled with a blurred black shadow, on a canvas padded by twice the radius on each side. I need to keep the last card size. When layoutSubviews moves the frame, only the shadow view's frame moves. The image is drawn again only when the width or height changes, for example after a zoom.

The shadow image view has to be added before the container so it sits underneath. The header needs the new member, a cached optional size, constants and an accessor. I also need to call the update once at init and again after each layout.

The test should check three things. First, a second render reuses the same image. Second, the shadow frame is the card's frame grown by 8 on each side. Third, a pixel just outside the card is darker than one 8 pixels out, and the inside stays pure white. Zooming to maximum should produce a new image at the new width.